When a sweep with millions of points is handed to the chart, the window thread makes its own passes over the values to learn their order, whether all are finite, and their extremes. The worker has already seen every value, so that work is wasted on the thread that must stay responsive. The chart should be able to take those facts from wherever the values were made. It must then report exactly what its own passes would have found.

Today SwapValues takes the new storage and only a hint that the values are ascending. Finiteness and the lowest and highest values are left stale, and they are recomputed on the window thread. AdoptPoints also runs std::is_sorted over x on that thread. I want a small record that a static function fills in one pass and that any thread can call. A SwapValues overload would then take that record for known. It must agree with the list's own passes. Ascending uses the same rule as std::is_sorted, so a NaN never counts as a step down. Extremes skip NaN after the first value, but a NaN in first place leaves them NaN.

The stored values are raw and the list reports them times the multiplier. A negative multiplier swaps lowest and highest. I only mark the stats fresh when the values are finite and the multiplier is finite. Otherwise the list recomputes as before, which covers NaN, infinities and empty lists. A test should compare the result against the list's own passes. It should cover empty lists, NaN, infinity, signed zero and random data, with multipliers of 1, −0.5, 2 and 0, and check that stats are not stale for finite input.